`pelmora-ctl events` trusts the event count that the bus state reports. If a server claims billions of events but delivers none, the tool tries to plan and request every index, and it runs out of memory or time instead of finishing. Even with an honest server, a long listing holds every full event record until the end. The listing should stop at the first empty answer, warn that the list kept changing, and still exit normally. Memory should grow only with the output text. Search with the all-matches option should also stop cleanly at the top of the index range.

Right now `ctl_cmd_events` builds one vector of every wanted index before it fetches anything. With no ranges given, that is every index from 0 to `st.count - 1`. `ctl_fetch` then walks that vector in chunks of `CTL_CHUNK` and pushes each returned `pelmorabox_event_t` into a vector of rows. Those rows live until `ctl_print_events` turns them into JSON or a table at the end. So a state that claims 5000000000 events makes the tool allocate an index vector of that size before its first call. Even if that succeeded, it would keep calling `GetEvents2` for chunks the server never fills. A short answer only clears `f_same`. It never stops the loop.

The cause is that the state's count is taken as a promise. I want the count to act only as an upper bound. The real stop should be an answer that returns no events. I'll replace the index vector with a per-range reader that takes `from` and `to` and builds each chunk's `want` array on the stack, since a chunk never exceeds `CTL_CHUNK`. When a call returns zero events, the reader returns a positive value. The caller breaks out of the range loop, and because `f_same` is already cleared, the outer attempt loop retries against a fresh state. After the last attempt, the existing "kept changing" warning prints. An empty no-range request becomes the single range `{0, -1}`, so both paths share one code path. I'll skip a range outright when its `from` is past its clamped `to`. That also covers a list whose count is zero.

For memory, I could keep the events and free them earlier, but the events are only ever needed for output. So each row becomes text as soon as it arrives: a JSON line appended to a string, or a row added to the table. The event is destroyed right after. A small struct holds the JSON string, the table and a count. In table mode the table still grows with the rows, but probably as cell text rather than whole records. That needs a check in `ctl_table_events_add`. Resetting between attempts means assigning a fresh struct and calling `ctl_table_events_init` again. The free-on-error paths go away, because nothing owned is left after a failure.

`ctl_cmd_search` uses the same row type, so it has to switch as well. It adds each found event and destroys it at once, and it uses the new count instead of `rows.size()` to decide on the "no event matches" failure. While there, I notice that `from = r + 1` overflows `int` if the server ever answers `INT32_MAX`. I'll add that as a stop condition alongside `guard > s.count`, so an all-matches search ends there.

Some behaviour should stay as it is. A call that returns fewer events than asked, or shows another amend, still clears `f_same` and keeps reading. Missing single indexes are still reported after the output. A negative return still fails through `ctl_fail`. One subtlety: after a break, ranges that were never reached on that attempt add no missing-index notes. Later attempts rebuild `missing` anyway.

The test should script a state claiming 5000000000 events and have `GetEvents2` return an empty array with that same state. Running `events` should exit with status 0, print nothing to stdout, and print "kept changing" on stderr. The test should also count `GetEvents2` calls: three, which should be one per attempt and probably equals `CTL_ATTEMPTS`. That count is the proof that the tool stops at the first empty answer instead of walking the claimed range.